The server can only run as one process per port. On a machine with many cores, `serve` is limited to what a single process can handle, and starting a second copy on the same address fails because the port is already taken. We want `serve --workers N` to start several worker processes that all accept connections on the same address and port, with the kernel spreading incoming connections among them. Plain HTTP and TLS should both work, port 0 should still report the port actually chosen, and bind errors should still come back as one readable line.

Today `HttpServer::start` builds a `GuardedTcpServer` with the connection limits, sets up TLS when a certificate and key are given, and then calls `listener->listen(address, port)`. If that fails, it builds the one-line error "Cannot listen on %1:%2: %3" from the address, the port and the listener's own error. Qt's `listen` creates and binds the socket internally and gives me no way to set SO_REUSEPORT before the bind. So a second worker asking for the same port gets an address-in-use failure, and the workers of one `serve --workers N` cannot share a port.

Rather than having a parent process accept connections and pass them to the workers, I want each worker to own a listening socket on the shared port and let the kernel balance the connections. That keeps every worker independent and leaves the accept path unchanged. The route that fits Qt is to create the socket myself with `::socket`, set SO_REUSEPORT and SO_REUSEADDR, bind it, listen, and then give the descriptor to the existing listener with `setSocketDescriptor`. The limits and TLS handling are already set on the listener by that point, so accepted connections should go through the same code as before. I put this in a free function, `bindSharedPort`, declared next to `clientAddress`, because other code may need a socket bound on the shared port without going through an `HttpServer`. For that reason it takes a `listen` flag and reports the bound port through `*bound`, which for port 0 is the port the system picked, read back with `getsockname`.

In the helper I build a `sockaddr_in` or `sockaddr_in6` from the `QHostAddress`, with the port in network order and the IPv6 bytes copied from `toIPv6Address`. I open the socket with SOCK_CLOEXEC so that child processes do not inherit a listening descriptor. Every failure goes through one lambda that formats "Cannot listen on address:port: strerror (step)" and closes the descriptor. It reads `errno` before calling close, so the reported cause is the real one. IPv6 scope ids and the dual-stack behaviour of an IPv6 socket are probably worth a second look, because the helper sets neither.

In `start`, a new `sharePort` parameter defaults to false, so existing callers still take the plain `listen` path. On the shared path, if the helper fails its error is already filled in. If `setSocketDescriptor` refuses the descriptor, I close it myself and write a shorter "Cannot listen on %1:%2." because no errno applies. In both cases the listener is deleted and 0 is returned, which matches the documented "0 with a one-line error" contract.

Around this, the header comment on `start` should explain what `sharePort` is for. The `serve` command needs a `--workers` option that starts the workers and passes the flag through. With several processes writing to one standard error, `RequestLog` needs a per-process tag such as "[pid] " after the category so that lines can be told apart. The test harness's `ServerProcess` also needs a way to append extra `serve` arguments.

Tests should check several things. Two `start` calls with `sharePort` on the same port both succeed, while without it the second fails with the old message. Port 0 with sharing returns a nonzero port. An address that cannot be bound returns 0 with an error that names the failing step. Through `ServerProcess`, `serve --workers 2` should answer requests on one port, and its request log lines should carry worker pid tags.